The log-line parsing code (data line, header line, reading time, fast number parsing) sits inside the viewer's data folder and namespace. Other code, such as a fuzzer, has to reach into the viewer to use it. It should live with the log format code, so it can be shared without depending on the viewer.

Today CSolvantaDoc pulls the unplaced-time sentinel from viewer/data/reading_time.h and defines kUnplaced as viewer::kUnplacedTime. The parsing pieces (ReadingTime, ParseDataLine, ParseHeaderLine, BreakDownCache, FastAtof, kFailedTimeField) are all in namespace viewer, even though they only describe the log format. They already depend only on logformat/reading.h and platform calendar time. So I'm moving them under logformat/ and into namespace logformat. I'm moving them as they are, not wrapping or forwarding. That keeps one definition of each constant, so kUnplaced stays equal to what ParseDataLine stores through placed. The header still includes platform/calendar_time.h, and kUnplaced stays a constexpr CalendarTime.

Every user has to follow the move. The loader that still lives in namespace viewer gets using-declarations for the moved names, and text_file.h stays in the viewer. The fuzzer switches to logformat:: names. A test should keep pinning down that a failed time, with wHour equal to kFailedTimeField, occurs exactly when placed equals kUnplacedTime.